Drawing a band thick with filled square markers is slow. Every square is painted one at a time, even when thousands overlap and cover every pixel many times. Dense square overlays should render much faster. The pixels must stay exactly as if each marker were drawn in file order, on every pixel format.

Today DrawBand builds one MarkerPainter and calls DrawAll once for each run of points that ForEachRunTouching yields. DrawAll only ever sees one run at a time. It can take the AVX-512 square path or draw point by point, but it never knows how many points the whole band holds. Deciding whether to paint dense squares all at once needs the total count, so DrawBand should first gather every run into a vector of begin/end pairs. Then it hands the whole set to a single DrawAll call. The painter is then built only where it is used, after the runs are collected. Inside, the painter can add up the points and choose between the dense cover and the per-run paths it has now.

That only holds because markers of one shape, size and color come out the same in any order. Merging runs does not change the result. The one-by-one branch keeps its current order anyway.

The test should add a bitfield-masked 32-bit format and sizes 1, 3, 8 and 25, where 25 is wider than the image. It should keep both the dense count (3000 points) and the sparse count (12), so each path is checked against drawing in file order.